The sample plan "Склад ВВ №3" and its six structures are built by hand in several program entry points, and each copy repeats the same plan name and coordinate table. Building this standard sample store should happen in one place, so the copies cannot drift apart when the sample changes.

This main opens a db::Connection, calls db::createPlan with the name "Склад ВВ №3", and then passes the six-row structure table to tools::addSampleStructures. At least one other main repeats that block verbatim, differing only by a comment. If one copy is edited, for example a coordinate or a store number, the samples diverge without anyone noticing. The existing tools header already holds addSampleStructures. I'll add an inline helper beside it that creates the plan, adds the structures and returns the plan number, and each main then just assigns session.planNumber from it.

Returning the number, instead of taking a plan already created, lets the helper own the name as well. The other main then reads structure 2 and reshapes it, and the local code here continues with its mass table. Both depend on the structure numbers staying the same, so the table must move over unchanged. The call stays inside the existing try, so a database error is still caught there. A check worth keeping is that the plan reached this way still has six structures with the same numbers as before.